StartProgram only launches a program given by its full path, while RunForOutput finds programs on the PATH. Callers must resolve paths themselves. StartProgram should also search the PATH. Callers should also be able to clean up finished background programs without having to start a new one.

Today StartProgram calls posix_spawn, so a bare name like an opener command is not looked up on the PATH and is taken as a path from the current folder. RunForOutput uses posix_spawnp, so the two entry points behave differently for the same argv. Both also repeat much the same file-action setup and spawn call, though the argument pointers already come from the shared ArgumentPointers helper. I want one Spawn helper that both call. It takes an output descriptor, or -1 to mean /dev/null. It always uses posix_spawnp and returns 0 when nothing started. That fixes the lookup and removes the duplication, which is better than switching the one call to posix_spawnp in place. A name that contains a slash is still taken as a path, so the header comment should say "looked up on the PATH unless it names a path".

The reaping of finished children is currently private and runs only inside StartProgram. A long-lived caller that launches rarely can keep zombies around, so I am exposing it as ReapPrograms. It still takes childrenLock and uses WNOHANG, so it never blocks. I need to check whether any callers can now drop the path resolution they do themselves. Tests should cover three things. Starting by bare name should succeed. An unknown name should return false. After a started child exits, ReapPrograms should leave no zombie.